Reading record fields with a default (trimmed text, a number, a rounded integer) is done through helpers kept in the entry module's internal namespace. Store-level code that needs the same reads has to reach into entry internals. These readers should live with the store record code, so that every caller shares one definition.

In this file SendPayerToList scans the payers list area and compares PayerKey of each non-deleted record's NOME against the wanted key. It reads NOME through internal::RightTrimmedText, pulled in by a using-declaration. Other entry files do the same with NumberOrZero and RoundedIntOrZero. The trouble is where these helpers live, not how they behave. They are plain field readers on store::Record, so they belong beside it. I am moving them into store/record_values.h as store::TrimmedOr, store::NumberOr and store::IntOr. Keeping the old names and adding aliases would leave two spellings of the same read, so every caller switches.

Here that means adding the include, dropping the using-declaration and calling store::TrimmedOr. The PayerKey comparison and the duplicate check stay as they are. The payments, lookup, leao and pension65 files need the same swap. The internal declarations can probably go once nothing uses them, but I still need to confirm that. A test should pin that TrimmedOr right-trims and gives empty text for a missing field. It should also check that NumberOr gives zero and IntOr rounds the way the old helpers did.